Some suras are recorded one verse per file, with no single SSS.mp3 for the sura, and the player cannot play them today because playback only takes one MP3 file. Opening such a folder should play the verse files back to back as one gapless recording. Positions and lengths should be in ms of the whole sura.

StretchSegment takes a std::shared_ptr<Mp3Decoder>, holds it as m_decoder, and pulls frames from it to feed the RubberBand stretcher. PlaySegment does the same at normal speed, and AudioService keeps the open recording as a shared_ptr<Mp3Decoder>. So the whole playback path is tied to one MP3 file. A sura split into verse files cannot pass through it, even if something else stitched the files together.

I am making Mp3Decoder one implementation of a Recording interface. That interface exposes format, lengthFrames, seekFrame and read, and a verse sequence will be a second implementation. The segments then take a shared_ptr<Recording>. StretchSegment only seeks and reads through the pointer, so here only the include and the constructor type change. The header and its member change with them, and the rest of its body should need no edits, though I still need to check that it calls nothing outside Recording. I am not adding a second constructor overload for the verse type, because the segments should not care where frames come from. The comment about the decoder already standing at the first frame still holds. Tests should check that stretched output from a Recording matches what it gave with Mp3Decoder, and that a segment reads across a file join without a gap.